The print benchmarks' floors no longer measure a true floor. A cold batch floor records each record's sheets through the program's own painting inside the measurement, so it pays for the feed and layout it is meant to leave out. Floors also still write through a printer, while the program now writes files without one. Peak memory is reported even in processes where earlier benchmarks' allocations hide the batch's growth. Each print benchmark should appear beside its floor with matching arguments, and batch memory should be trusted only from a process of its own. Otherwise the comparison says nothing.

Today `recordSheets` paints a record's fields into `SheetRecording` objects created against the page's `QPrinter`, using `dotsPerMm(*printer)` and the printer's page rect for the sheet height. `replaySheet` then replays them onto a fresh `QPrinter` set to A4 landscape PDF output. In the cold case, `replayBatch` calls `recordSheets` for every record inside the timed and memory-measured region. That runs the template, the feed's queries and the layout, which is exactly what the floor is supposed to omit. The fresh-process benchmark picks the floor by encoding it as kinds 2 and 3. Every batch benchmark writes `peakMB` and growth counters wherever it runs, even in a process full of earlier leftovers.

The page no longer prints to files through a `QPrinter`. `ReportPage` now renders a file sheet with a `QPdfWriter` at its own resolution and layout, and exposes `dotsPerMm()`, `sheetRect()`, `resolution()` and `pageLayout()`. I'll record against a `/dev/null` `QPdfWriter` set up like the page, and replay into a `QPdfWriter` at the screen's logical resolution in landscape A4 with no margins. That way the floor writes files as the program does, and the `units.h` and `QPrinter` includes go. I'll also check that `ReportPage::printer()` is really gone so nothing else leans on it.

To keep the cold floor honest, the recording has to happen somewhere else. I'll turn a recording into bytes (`calls()`) with a static `replay`. The parent writes the batch, in print order (every record's first sheet, then every second), to a file next to the large database, and the other record's sheets to a second file. The floor reads one sheet at a time, as the program reads one record at a time. The child, flagged by an environment variable, never opens the database or runs the program's painting code. I could have kept everything in memory and recorded beforehand in-process. But then the cold floor's first sheets are no longer the process's first paint, and the fonts, printer plugin and PDF writer are already warm. A separate process is the only clean cold floor. In-process, the cold floor still follows a recording, and I'll note that in its comment.

Memory moves into a small `BatchMemory` helper that snapshots RSS and file-backed pages, resets VmHWM, and reports only when the fresh-process variable is set. `runInFreshProcess` sets that variable and starts the child. It also treats a child run with `error_occurred` as a failure, because an empty-looking success would otherwise pass. The batch's fresh-process variant closes the database first since it is held exclusively. The floor variant records, closes, sets the ready flag and runs `BM_PrintBatch_floor`. That name assumes `registerWithFloor` names a floor as its benchmark with a `_floor` suffix, which I still need to confirm in withfloor.h. Fresh processes get three iterations instead of one.

Registration goes through `registerWithFloor` so a benchmark and its floor share one argument list. That gives the batch floor the same five cases as the batch, including cold ones at 1 and 100 that it lacked. The warm floor replays the other record's file on each iteration while timing is paused. `replayFile` returns -1 on a bad stream or failed sheet, and the caller treats a count of zero or less as failure. `writeSheets` checks that the write was complete and flushed.

A test run should pin down several things. Each floor's `sheets` count must equal its benchmark's. The memory counters must appear only in the children. A failing child must surface as a skipped parent rather than zeros. The floor child must run without the database.